Several source files write short guard clauses, such as a lone `throw`, `return` or assignment under an `if`, `for` or `while`, on two lines. Other code puts such a guard on one line. The result is inconsistent style and a lot of vertical noise in the SOAP reply reading and related code. These short guards should sit on a single line, with no change in behaviour.

The SOAP reply reader checks for the envelope and looks for the Body element. It reads the `faultstring` when a Fault element is present, and `firstElement` walks the children to find the first element node. Each of these checks is an unbraced `if` with its one statement on the next line. The same pattern turns up in the reply dataset code (`elementFrom`, `TReplyRow::value`, `parse`, `parseFile`) and in `HTTPRIOLmvInClass::invoke` and `callBytes`. The fix is to join each single-statement body onto its condition line. I'm not adding braces. Braces would add lines instead of removing them, and the aim is compactness. I also keep multi-statement blocks and loops that already use braces as they are, so only truly single-statement bodies move.

This is formatting only. Conditions, exception types and message texts such as "The SOAP reply has no body" stay exactly the same. The one thing to watch is that no statement gets attached to the wrong control line. It probably makes sense to bring the formatter's short-statement setting into line so these guards don't split again, but that setting still needs a look. No new test is needed. The existing tests for SOAP faults, missing bodies and invalid base64 should pass unchanged, and that confirms behaviour is the same.